Colour smoothing quietly drops tie points whose photographs disagree about their colour, and the user never learns this happened. After a merge run, the finished report should say how many tie points were left out, and out of how many in total.

Right now DropDisagreeingTiePoints goes over each tie point's per-channel colour differences. When any channel falls further from the centre than the cut, it marks the point unused with SetUsed(false) and breaks out. Nothing is counted, so all the caller can report is TiePointCount. I want a counter next to FTiePointCount. Run resets it alongside the other per-run state, and it goes up only when a point is switched from used to unused. The drop loop checks each tie point once per image in which it is seen. Counting every hit would therefore count a point more than once. Checking Used() first also skips points that were already unused for some other reason.

The class needs a read-only accessor and the member itself. The merge frame adds a line "N of M" to the info text. That text has to be set before SetWaitStatus(false) and "Done!", so it is already there when OK becomes pressable. Tests should check two cases. A camera pair that differs only in exposure should drop few points, only at edges. A camera with glare should drop points inside the glare spot. The UI report text should match the counts exactly.